The storage settings dialog accepts a recording folder whose room above the free-space floor is smaller than what the cameras record in one file length. When that folder fills, recording stops for a moment and the newest recordings are deleted, and the user gets no warning. On OK, the dialog should warn about such a folder and let the user save anyway or go back.

Today accept() validates each root. It refuses a folder whose volume is smaller than the floor. It then copies the clean-up, auto-start, log and record-length settings into s and saves. It never compares the space left above the floor with what one recording file will take. So a folder can pass the check and still be unable to hold a single file. I want a confirm step that runs after the refusal checks. Record length has to be set in s first, because the warning needs the file length in seconds from MaxFileSecForIndex(s.recordLengthIndex).

I read the rate once from live::hk::RecordingBytesPerSecond() and loop over s.roots. For each root, SmallRoomMessage returns an empty string when the room is enough, when the size cannot be read, or when nothing is recording. Otherwise ShowPrompt asks the user, and any answer other than 1 returns without saving, so the user can change the settings. This is a warning and not a refusal, because a short stall is still better than having no recording at all.

A test should check three things. A root with too little room raises one prompt that names the path. Declining keeps the dialog open with nothing stored. Accepting saves the settings.